The analysis reports a long list of separate tests: each number, each bet family, zero against the rest, and the best arc of the wheel. Each test has its own p-value, and there is no single answer to the question users actually ask: is this wheel biased? Reading off the smallest p-value overstates the evidence, because the wheel has been examined in many overlapping ways. The power table is also misleading. It only describes the chi-square test on the numbers, and it comes from a textbook formula rather than from the procedure the report really uses.

Users want one overall verdict. It should give a p-value that accounts for every way the wheel was examined, say whether the wheel looks biased, and name the examination that drives that conclusion. It should also give power figures that describe this verdict. All of these figures must be reproducible for a given seed, whatever the machine and however many cores it has.

Today `Analyse` runs each examination on its own. `Fit` computes the Pearson sum inline, then takes a chi-squared tail. `AddNumbers` builds a two-sided binomial p-value per pocket with Boost's binomial distribution. `AddGroups` builds its cells and shares for each family by walking `GroupSelector`, and `AddZero` writes its 1/37 shares by hand. `AddArcs` simulates: it sets `arc_p_value` from `ArcScan::PValue` over `options.simulations` fair wheels. Power comes from `PowerOf(a.spins)`, which uses a non-central chi-square on 36 degrees of freedom. So the power table answers a question about the number test alone, while the reader is really looking at a dozen tests at once.

I want one p-value for the question "did any look find something a fair wheel would rarely produce?" The looks overlap heavily. Groups are sums of numbers, and zero appears in both. Because of that overlap, a Bonferroni-style correction over the tests would be needlessly conservative. The code already has a tool that fits: simulate fair wheels. I will simulate them once, score every look on each wheel, and rank the observed wheel's strongest look against the strongest looks on the fair wheels. That pass gives the verdict's p-value, whether it crosses `kLevel`, and which look drove it. The arc scan becomes one of those looks, so the separate arc simulation goes away. `AddArcs` no longer needs `options` and no longer sets `arc_p_value`. The new `AddVerdict(spins, options, a)` has to fill that field, including with NaN when there are no spins.

For the rank to mean anything, the scorer must compute exactly the statistics the report prints. So I am moving the shared pieces into a common header and calling them from here instead of keeping private copies: the Pearson statistic, the two-sided binomial p-value, each family's cell layout, and the zero shares. `Fit`, `AddNumbers`, `AddGroups` and `AddZero` then shrink to calls into those pieces. That lets me drop the binomial include here, and swap the Power include for the new Looks and Verdict headers. Power becomes simulated too. I draw biased wheels for each excess row, score them with the same scorer, and count how often the fair-wheel ranking calls them below `kLevel`.

The simulation should run across workers. To keep results identical on every machine, each task needs its own random stream derived from the seed and its task index. The split of wheels across tasks must depend only on a fixed stream count, never on the number of cores. The arc p-value will change from its old figure because it now comes from these streams. That is expected, but the reproducibility test has to be updated to the new exact fractions.

The edge cases are these. With zero spins, the verdict p-value and every `power_now` must be NaN, `biased` must be false, and `arc_p_value` must stay NaN. With tiny samples, such as two spins that are both odd, no verdict of bias should appear even though one look is extreme. A wheel where every pocket appears equally often must not be called biased. Holm's running maximum must still give equal adjusted p-values to pockets with equal counts.

The tests should pin down the following. The exact arc and verdict p-values for a fixed scrambled sequence under the default seed, and that a different seed changes the arc p-value. The nothing-to-analyse NaNs and the not-biased flag. A table of cases that each assert `biased` and the driving look. The benchmarks should switch from the lone arc p-value to the full verdict and the power rows, at both 10^7 spins and 1000 spins.